Small ext2/3/4 volumes made with mkfs's default settings are not recognised as Linux volumes. On such a volume one block group holds every block, and the superblock check treats a group as large as the volume as inconsistent. These volumes should be accepted, while superblocks whose blocks-per-group figure is truly impossible are still rejected. Otherwise small Linux partitions are missed or mislabelled as foreign data.

IsExtSuperblock currently rejects a superblock whose blocks-per-group value (offset 0x20) makes a single group as large as the volume. The existing test asserts exactly that by setting 16384 on the default crafted superblock, whose volume is probably 16384 blocks. The check assumes every real volume has several groups. That holds for large disks but not for small ones: mkfs gives a small volume one group, with as many blocks per group as a single bitmap block can map, and the volume may be no bigger than that. So the heuristic throws away genuine volumes. I don't want to drop the blocks-per-group check altogether, because it is one of the ways foreign or corrupt data gets turned away. A bound that actually holds is better. A group's block bitmap is one block, so it maps at most 8 × block size blocks, where block size is 1024 shifted by the log value at 0x18. A value above that is impossible whatever the volume size.

The bound must scale with block size, and the limit itself must be accepted while one more is refused. The group count derived from these fields should still work when it comes out as one group. The old rejection case becomes 8193 on a 1 KiB-block volume. A new test should pin down three cases. An 8 MiB volume of 8192 1 KiB blocks with 8192 per group passes. A 4 KiB-block volume of 32768 blocks with 32768 per group passes. Raising that to 32769 per group fails.